Today there is no record of how the last build ended: clean, with warnings, failed, or stopped by the user. Without that, the status bar's progress display cannot tell the user the result once a build finishes. A tool that prints an error line and then exits non-zero is counted as two errors when it is one. In command-line mode with debug output shown, lines meant for both the output and debug panes are printed twice on the console. The build session should keep the last build's outcome where the frame can read it, count a reported-then-failing tool as one error, and print each console line once.

Right now BuildSession exposes LastToolExitCode and nothing more about the result. RunBuildThread counts errors and warnings from the tool's lines and prints a completion banner, but those counts never leave the thread, so the frame cannot colour or label the progress bar after a build. I want a small enum, none, clean, warnings, failed or stopped, kept in an atomic beside m_lastExitCode, since the worker thread writes it and the UI thread reads it. Storing the enum's int in a std::atomic<int> and casting back in a const accessor follows the pattern the exit code already uses, except that the exit code, being an int, needs no cast.

The outcome is set in two places. If StartPipedProcess fails, nothing runs, and that counts as failed. After a normal run, stopped comes first, then errors above zero means failed, then warnings above zero means warnings, and otherwise clean. Stopped has to come first because a user stop usually kills the tool, and that must not read as a failure. On the exit code, the old `++errors` after a non-zero exit double-counts when the tool has already printed an "Error:" line. Setting errors to 1 only when it is still zero keeps a silent failing tool at one error and leaves the reported case alone. The ExitedWith line is still printed either way.

The console duplication comes from SendText sending the same QString to UWM_OUTPUT_LOG and UWM_DEBUG_LOG. In command-line mode both panes probably end up on stdout, so a line aimed at both shows up twice. I will skip the debug send when the line also went to output and m_frame.CommandLineMode() is true. I will not change the callers, because the GUI keeps two separate panes and still needs both sends.

On the frame side, the progress bar's format and chunk colour should follow IsBuilding and LastOutcome. UpdateCommandStates already runs on a timer, so it can refresh the bar there. It should return early when the format has not changed, so it does not reset the palette every tick.

The tests should pin these down. LastOutcome is none before any build, then clean, warnings and failed for an information line, a warning line, an error line, and a bare "exit 2". The hung-tool stop test should now see stopped. A new exit-code case, an error line followed by "exit 2", should still pass 2 through while counting a single error. In command-line mode with debug lines shown, captured stdout should hold "Build started", "Build completed with" and the exit-code line exactly once each.